A second fast decoder is coming, and it has to accept the same codecs the bit-sliced decoder accepts. At present the rule for which codec settings count as a plain schedule (single segment, taps in range, no cascade, per-iteration branch counts in bounds) lives only inside BitSlicedDecoder::supports. Copying it would let the two decoders drift apart over time. The rule should live in one place and both decoders should use it. The bit-sliced decoder must keep its own limit on the number of terms per branch.

Today BitSlicedDecoder::supports makes several checks. It requires a valid codec with segmentCount() == 1. It rejects any tap outside 0..blockLength()-1. It requires the cascadeTypes, checkBranchesUsed and infoBranchesUsed vectors to hold at least iterationCount() entries. For every iteration it requires cascade type 0, checkUsed in 0..nr and infoUsed in 0..nk. Its one decoder-specific check is the kMaxTerms bound on the taps summed over all check branches for each information branch. The new IncrementalDecoder needs exactly the plain-schedule part, and its header already refers to hasPlainSchedule(codec) as the condition under which its results match the codec's decode. So I am moving the shared checks into a hasPlainSchedule function in a codec/plain_schedule header. BitSlicedDecoder::supports will call it first and then run only the term count, which no longer needs blockLength or the tap range test. A single predicate is better than two copies because the correctness argument for both decoders rests on the same schedule shape.

The shared function has to keep every removed condition, including the tap range check. IncrementalDecoder's memberIndex wraps p + tap with a single subtraction of length_, so a tap below 0 or above L would index out of range at some position. The order also matters: validity must be checked before branchCounts and taps are read. Tests should confirm that supports gives the same answers as before for the same codecs: a multi-segment codec, a cascade iteration, an out-of-range check or info branch count, short setting vectors, and a codec over kMaxTerms. Tests should also confirm that both decoders agree on acceptance for the same plain codecs.